The UI test driver and its console can tap, type, scroll and pull a list down to refresh. They cannot do three other gestures that screens in the app depend on. There is no way to pull a list up past its end to load more. There is no way to swipe a table row left to show its delete control. There is no way to turn a picker wheel to a row. Scripted walkthroughs therefore stop at these screens. The console should accept "pull up", "swipe left TEXT" and "pick TEXT", find the right view on screen, and fail with a clear reason when the gesture cannot be done.

Today the Driver has `scroll`, which drags a scroll view by a translation, and `selectRow`, which scrolls a row into view and taps its cell. Pulling to refresh works only for the header, through `Console::pull`. Nothing reaches the footer's load-more. Nothing reaches `TableView::swipeToDelete`, and nothing turns a `PickerView`. I want Driver entry points for each of these, so the console and any test code share one path and get the same failure messages.

For the pulls I build on `scroll` instead of inventing a new gesture. Pulling down means dragging by the distance back to `minimumContentOffset` plus `RefreshView::kTriggerHeight`, plus a little extra. I call that extra `kPullBeyond` (20) so the last step of the drag is sure to cross the trigger. Pulling up mirrors this against `maximumContentOffset`, with a negative translation. I clamp the distance to the edge at zero, so content already past an edge does not shorten the pull below the trigger. For this to work with a footer, the refresh delegate has to hand out a shared `RefreshView` base. That is why the view controllers' `refreshViewBeginRefreshing` overrides change their parameter type from `RefreshHeaderView` to `RefreshView`. On the console side, `pull up` picks the front-most scroll view that has a `RefreshFooterView` subview, mirroring how `pull` looks for a header. Any other argument to `pull` is now rejected instead of silently ignored.

Swiping and picking need the same precondition as a real finger. The view has to be on screen, there must be no alert up, and nothing may cover its middle. I factor that into a private `reachable` helper. It settles the UI, checks for an alert, takes the visible rect in the window, and hit-tests its centre. It accepts the hit when it is the view itself or a descendant. When the check fails it names the covering view. `swipeRow` then requires that the cell exists and is visible, instead of scrolling to it: a finger can only swipe what it sees. It reports "offers no delete control" when `swipeToDelete` returns false, which probably covers a data source that forbids editing. `swipeRowShowing` looks up views by text, front-most first. For each one it walks up the superview chain to the first `TableViewCell`, checks that the cell's superview is a `TableView`, and asks the table for the cell's index path.

For pickers, `pickRow` delegates to `turnToRow` and reports the row count when the row is out of range. `pick` takes the last, front-most picker and compares `textOfRow` for every row, not only the visible ones. Turning the wheel to a row out of sight is what a person does, so the whole range counts. On a miss, the failure lists every row's text, so a script author can see the exact spelling. Rows with no text show as empty quotes.

The console gains help lines, the `swipe left TEXT` branch (plain `swipe left` still goes to the screen swipe), and the `pick` command with an empty-argument check. The default delete button title also changes to "删除", so tests that look for that button must use that text.

Tests should pin down the following. Pull down and pull up fire the header and footer delegates from a mid-list offset. A covered picker or row fails with "covered by". A row that is off screen fails rather than scrolling. A picker row that is out of sight is still picked by its text. A missing text lists all rows in the failure message.